The main window is still a bare frame. It has no toolbar, and the status bar only shows "変更". There is no clock and no encoding or caret position. Find and Replace from a document's Edit menu lead nowhere. Preferences and browser preview cannot be reached from the main window. Files named on the command line are ignored. Options for highlighting and line numbers have no effect. Nothing survives a crash or a kill signal. The main window needs to bring these pieces together so the editor is usable day to day and does not lose a user's unsaved pages.

Today frmMDI builds the MDI area, a status bar with three labels, and the menus. Load() takes no arguments and always calls NewDocument(). The status bar shows "変更" through updateModifiedIndicator, and the time label is never filled. ShowToolbarRows and documentClosed only flip m_toolbarRowsHidden, because there is no toolbar to hide rows on. Preview uses a bare QTemporaryDir. The DocumentContext handed to each frmNotePad carries only services, dialogs, recent files and user tags. Each area already has its own module: the toolbar, find dialogs, markup inserters, recovery, preferences, highlight and view options. What is missing is the wiring in the frame.

I build the toolbar first and add it to the central layout before the MDI area, so it sits above the documents. buildStatusBar runs after it so the toolbar's help text can go to m_statusBarBox. A ClockTicker drives m_timebarBox. Toolbar commands go through one runToolbarCommand switch. New, Open and Preferences work with no document open. Every other command needs an active frmNotePad, and most act on its Text1(), so a press with nothing open does nothing. I prefer this to connecting each button to a lambda separately, because the "no document" guard then lives in one place. FindDialogs gets a callback that resolves the active editor at call time, not a fixed pointer, since the active document changes. The Edit menu's find signals, together with browse items 1 and 2, are connected per document in connectDocumentCommands. The browse lambdas hold a QPointer so a closed document is not dereferenced. In the destructor I delete the subwindows first and then reset m_find, so the dialogs go only after the editors are gone.

View options and the recovery store are owned by the frame and passed in the context, because every document must react to one toggle. The Options menu syncs its check marks in aboutToShow. The toolbar toggle goes through ToggleToolbar, which also keeps the main window's own menu item in step. Recovery has three exits. A normal close of the frame clears the store. exitAtOnce clears it too. A termination signal writes every document's copy through its recovery keeper, sets m_exiting, and exits with 128 + signal without clearing anything. offerRecovery restores copies into new windows. If anything comes back, it closes an untouched "無題:1", but only if slot 1 still holds that same window.

Load(files) now calls openFiles before it decides whether to make "無題:1". openFiles skips files refused for size and files that fail to open, and adds the ones that open to the recent list. It raises the window, un-minimizing it first, because a second start may hand over paths. With an empty list it does nothing beyond the loop, so it does not steal focus.

On the status side, updateModifiedIndicator also sets the encoding label from the file's format and mixed line ends, then refreshes the caret label. Documents send fileChanged and caretMoved, which the frame connects. When the last document closes, the encoding and caret labels are cleared, the toolbar rows are hidden and the find dialogs close. ShowToolbarRows returns early when the rows are already visible.

Tests should cover these points. Load with paths opens them instead of "無題:1", and makes "無題:1" when all are refused. Toolbar document commands do nothing with no document open. Closing the last document clears the labels and hides the rows. Recovery restore replaces only an untouched first window. A normal close empties the store, while the signal path leaves it intact. The frmNotePad test fixture also needs a view and a recovery store in its context.